Two problems with self-update. First, when a run is killed partway through, its private download folder in the temporary directory stays there for good, and every such folder can hold a large partial download. These leftovers should be cleaned up at the next run, but never a folder that another running instance is still using. Second, when the add-in is installed somewhere this user cannot write, for example system-wide, the update is still downloaded and then cannot be installed. It is also offered again at every start. Instead, nothing should be downloaded. The user should be told once that an administrator must install the update, and the automatic check should not offer that version again, only a newer one. A manual check should still offer it.

Today `createTempFolder` calls `mkdtemp` on a "plorin_update_XXXXXX" pattern under the temporary path, and `deleteTemp` removes that folder with `remove_all` at the end of the run. If the process is killed, the folder is never removed. Nothing later recognises it as abandoned, so these folders pile up. `downloadUpdate` checks only whether a program update can be verified before it starts downloading. It never asks whether the installation's folders can be changed by this user, so a read-only installation downloads everything and then fails.

For the leftovers, I can't simply delete every folder with the prefix, because another instance may be mid-download in one of them. Deleting by age would be guesswork, since a slow download can be old and still alive. So I'll have each run hold an exclusive, non-blocking `flock` on an open descriptor of its own folder. I keep it in a new `tempLock` member on `Main` and release it in `deleteTemp`. Before creating its own folder, a run lists the temporary path and tries to lock each prefixed folder. If the lock fails, the folder belongs to a live run, here or in another process, so I skip it. If the lock succeeds, I remove the folder and then close the descriptor. The kernel drops a killed process's flock automatically, which is exactly the "abandoned" signal I need.

Some entries need care. I only touch entries that `lstat` reports as real directories owned by `getuid()`. The descriptor is opened with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, so a link named like our prefix is never followed, and the descriptor is closed across an exec. `remove_all` removes links as links. If `mkdtemp` fails, the function returns before a lock is taken, so `tempLock` stays -1. `deleteTemp` resets it to -1 so a second call does nothing harmful.

For the read-only case, I need to know every folder the install will change. That means the add-in folder plus, for each file in the list, its parent under `installationRoot()`. A new file may sit in folders that don't exist yet, so the folder that matters is the deepest one that does exist; that's where the missing ones would be created. A `std::set` collapses the thousands of duplicates a big list produces. Whether a folder can be written needs a new `canWriteIn` on the file-system interface. On disk that is `access` with `W_OK | X_OK`, and an empty path is false. Having it on the interface lets a test's forwarding file system pretend the installation is read-only without actually changing permissions. The check runs before any download. On the first unwritable folder I set `unwritable` to it and record the offer under "autoUpdateRefusedVersion" via a new `offerKey()`.

Elsewhere, `newVersionAvailable` must skip a refused offer in automatic runs but not in manual ones. The refusal needs its own message naming the folder and saying that an administrator must install the update, which brings message codes to 14. The header comments need updating to match.

Tests should pin down three things. First, with a read-only installation, the user gets exactly one message, only the version and list requests reach the server, and no installed file changes. The next automatic start is silent, a manual check still offers the update, and a newer version is offered again, with the refused key updated. Second, an abandoned prefixed folder is removed while one held by another descriptor's flock stays. Third, `canWriteIn` on disk is false for a missing folder, an empty path and a 0555 folder, except when running as root.